On 32-bit Windows the plugin's entry point is not exported correctly. The module-definition file names the export `main` at the C level, so the symbol the compiler emits has to match what the linker expects. Hosts should find `main` in the export table on every target.

Right now `bramsoliketMain` is pinned to the assembler label "main" through `__asm__("main")`, and that label is the same on every target. On 32-bit Windows, C symbols get a leading underscore. The module-definition file refers to the export by its C name, so the linker looks for `_main`. With the label forced to plain `main`, it probably fails to resolve the export or binds the wrong thing. On 64-bit Windows and on other platforms there is no underscore, so "main" is correct there.

I'll choose the label with the preprocessor: `_WIN32` defined and `_WIN64` not defined gives "_main", and anything else keeps "main". I'm keeping the symbol-level mapping and not reworking the .def file. The export name stays `main` in every case, and only the raw label changes on the one target that needs it. A test should check that the built 32-bit Windows binary has `main` in its export table and that hosts can load it, and that the 64-bit and non-Windows builds are unchanged.